When a command asks for a different output frame rate with -r, the converted video drifts against the sound. A 30 frames-per-second clip with a white flash at 1 s, converted for a phone at -r 15, shows the flash about 133 ms late, while FFmpeg run directly shows it on time. Pictures should keep their place against the audio whatever output rate is requested, for phone and other recipes alike, and for frame-server script sources that already carry a rate filter. This matters because lip sync visibly breaks on rate-converted files.

Today the translator turns the head's rate into "-fps_mode cfr -r 25.00" and then appends the recipe's words, the audio resample filter in kAsync ("aresample=async=1:first_pts=0"), and the output. Nothing in the video filter chain says which source frames to keep. The report I am working from is that output pictures land late relative to the sound: in the phone case the flash shows 133 ms late at 15 frames per second. I suspect the frame choice that comes from -r alone, without a filter in the chain, is the cause, but I still need to check exactly how FFmpeg picks frames in that case.

The fix I want is to also put the requested rate into the video filter chain as an fps filter with the same value, "fps=25.00" in the tests, because that filter picks the frame nearest in time to each output slot, matching what FFmpeg alone does. I keep -r and -fps_mode cfr as they are; the filter only changes which frames are chosen. It goes after the recipe's own words and before the audio filter. The tricky case is the frame-server script source, which already emits "-vf fps=23.976" to restore the source's timing. A second -vf would probably just replace the first, so the rate filter has to join the existing chain as "fps=23.976,fps=25.00": first rebuild the source timing, then resample to the output rate. When the script keeps the source's timing and emits no filter of its own, the command's rate still applies, so exactly one "fps=25.00" should appear.

The translator tests need updating everywhere a head with -r flows through: EveryRecipeAndVariant, RemainingVariants including the plain iPod case with kHigh, and FrameServerScriptSource. A shared kRate constant next to kAsync keeps those expectations readable. The clamped-bitrate substitution of 768k for 1200k is untouched.

For the tests, the translator side should pin the exact argument order, the merged chain for the script source, and that the kept-timing script has the rate once. Beyond argument shapes, I want an end-to-end check: build a 30 fps clip with a white box from 1 to 1.1 s plus a sine track, convert to 176x144 at -r 15.00 as both h263 3gp and mpeg4 mp4, then probe with signalstats for the first frame whose YAVG exceeds 100 and require its time within 0.045 s of 1.0.